Reading a whole file into memory (for example, a two-pass encode's stats file) can hang forever when a named pipe sits at that name, because nothing ever writes to it. The reader should refuse anything that is not a regular file and report failure at once. Error text should also name the new refusal reasons clearly: named pipe, socket, device, or a playlist/list file.

Right now ReadWholeFile opens the name with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the caller is stuck for good. A check such as stat before fopen would leave a race and still block in the open. The project's FileUtils now has OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC, fstats the handle, keeps it only if it is a regular file, and clears O_NONBLOCK so later reads behave normally. I build on that and wrap the descriptor with fdopen so the rest of the function stays as it is: seek to the end, ftello, seek back, allocate, read. If fdopen fails I close the handle myself so it does not leak. In every refused case the function still returns -1, as it already does for a missing file.

ErrorCodeText also needs entries for the engine's own codes declared in the header: AVERROR_NAMED_PIPE, AVERROR_SOCKET_FILE, AVERROR_DEVICE_FILE and AVERROR_NOT_ONE_FILE. That way ErrorText gives readable messages instead of "Error number … occurred". Tests should check the text for each code and EISDIR's system text. They should also check that ReadWholeFile returns -1 right away when the name is a mkfifo pipe, which would hang today.